The two-window test that checks each window acts only on the reconstruction it shows does not cover the dense reconstruction step. If window B starts its dense steps while another run is in progress, nothing verifies that B is refused with the run-not-started message. That step needs the same coverage the other actions already have, so that a regression there is caught.

The test `AWindowActsOnlyOnTheReconstructionItShows` walks a table of actions, each with a label, a boolean and an expected outcome. For example, one entry earlier in the table wraps calls in a lambda and expects `kRunNotStartedSentence`, and "B ungroups all of its photo set" calls `DeleteAllGroups(B())` and expects `not_saved`. No entry exercises the dense MVS step from B, so that path in the product code is untested under the two-window scenario. I am adding an entry "B runs its dense steps" that runs as B, accepts the dialog and calls `ProductMVS()`, and expects `kRunNotStartedSentence`. I am also setting its boolean to true, like the other run-starting entry. I place it before the ungroup entry so the run-related entries stay together.

What this entry pins down is that B's dense step does not start and the user sees the not-started sentence. The product side probably already behaves this way, but I still need to look at how `ProductMVS` checks ownership. The rest of the work is formatting: clang-format rewraps the ungroup entry and the `stored` vector in `AFailedPhotoSetSaveShowsWhatTheFileHolds` without changing their contents.